Garbage made of a stray 0xA0 followed by a byte other than 0xA2 keeps the receive ring waiting at that 0xA0. If a long run of noise follows, the writer laps the ring and later valid replies are lost. A stray start byte should not swallow later replies.

Today DiscardUpToNextStartByte walks the unread bytes from m_read + 1 and stops at the first kFrameStart0. It parks m_read just before that byte, on the chance that the second marker byte has not arrived yet. That is only right when the 0xA0 is the last byte stored. Earlier in the buffer it already has a non-0xA2 successor, so it cannot start a marker. Yet it pins m_read there on every call. With more than a lap of noise behind it, the writer overruns the read index and a reply that arrives later is never framed.

This routine runs when there is no start marker among the unread bytes. I still need to check that the callers really guarantee that. If they do, I don't need a smarter scan. Every unread byte is garbage except a trailing 0xA0. So I set m_read to m_write, or to Mod(m_write - 1) when m_ring[m_write] is kFrameStart0. This also makes the special m_read == -1 count unnecessary. A test should feed 0xA0, 0x00, then more than a ring's worth of zeros, then a data reply, and expect exactly one device answer.